When the plugin's state matches none of the listed presets, the VST 3 controller still presents it as one of them. The program parameter's text names whichever preset its value happens to point at, and the VST 2.4 wrapper reports that program as current. Hosts therefore show a wrong preset name and program number for edited or unlisted states. What I want is this: while the state is unlisted, the program parameter's text at its current value is the program's kept name, the wrapper reports no program, and the host is prompted to refresh what it displays.

Today `ReportProgramToHost` takes a normalised value that its caller has already worked out. It writes that value into the program parameter and then reports an edit to the host. `ShowProgram` likewise always moves the parameter to the value for the program it is given. `ProgramOf` maps every normalised value onto some preset, so the parameter has no value that means "none of the list". An unlisted state still reads back as a listed preset, both in `getParamStringByValue` and for the VST 2.4 wrapper, which only sees the program name through the keeper interface.

One fix would be to give the parameter an extra step that stands for "none". That would change the step count the host sees and put a phantom entry into its program list, so I'd rather leave the parameter's range alone. Instead I'll keep a flag, `programUnlisted_`, that `ShowProgram` sets when the program is negative. In that case `ShowProgram` leaves the parameter's value where it is. Then `getParamStringByValue` answers with `ProgramNameValue()`, the kept name, but only when the value being asked about is the one the parameter currently stands at (`ProgramShown`). Every other value still names its preset, so the host's list stays correct. `SelectProgram` clears the flag, because a program the host chooses is always a listed one.

`ReportProgramToHost` will take a program index instead of a normalised value, which lets it tell the "none" case apart. An index past the end of the list selects nothing, so it returns early. For a listed index it goes through `ShowProgram`, computes the normalised value itself, and makes the begin, perform and end edit calls as before. For -1 there is no value to perform an edit with. Instead it calls `restartComponent(kParamValuesChanged)`, so the host reads every value again and picks up the new text.

The VST 2.4 wrapper also needs to learn that no program is listed. I'll widen the keeper interface and rename it from `IProgramNameKeeper` to `IProgramKeeper`. It gains a call that returns -1 while the state is unlisted and the shown program otherwise, plus one that returns the kept name. Both take the GUI lock, like the existing name calls. Because the override's signature changes, the MpController base declaration and its callers probably need updating to pass an index. The wrapper side still needs a look to consume the new calls, and the existing test that casts to the keeper has to use the new name.

Tests should check the following. After an unlisted report, the program parameter's text at its current value is the kept name, while its text at other values still names presets. The listed-program query returns -1, and the handler receives a restart with `kParamValuesChanged` rather than an edit. Selecting a program from the host clears the unlisted state. An out-of-range index changes nothing, and a listed index still produces a normal edit at the right normalised value.